The Python binding has no way to run the leak scan. It should accept a merged GTF, a samples JSON, an output TSV path and a config JSON, and it should report how many leaks it found and how many fragments it dropped. Pipelines have to be able to call leak_scan from Python under that name, the same way they call scan_orfs or extend_terminals, instead of going without it.

The file exposes core routines to Python through the kFunctions table. Each entry is a Function with a name, a docstring that carries the signature, its argument names and a runner. Each runner takes the string Args, calls the core routine, and passes the Result through summarise with a lambda that builds the summary JSON. run_scan_orfs is one of these: scan_orfs returns a plain uint64_t, and the lambda wraps it as n_orfs. The leak scanner lives in leak/leak.hpp, which this file does not include yet, so I need that include first. leak::leak_scan takes four paths (merged_gtf, samples_json, out_tsv, cfg_json). Its result is a struct rather than a count, so my summary lambda takes const auto & and reads both n_leak and dropped_fragments. I am placing the new entry next to scan_orfs and following the existing docstring format.

The fragment streaming code now checks that the BAM is coordinate-sorted and fails through OrderCheck::disorder when it is not. That error is probably passed on through the Result from leak_scan, so the binding should raise it and not treat it as success. I also want the run_scan_orfs lambda wrapped in the same style. Tests should call leak_scan with keyword arguments and check both summary keys. They should also feed it an unsorted BAM and check that the error message says the file is not coordinate-sorted.